Many dialogs hand-build the same closing-button row: a stretch, a default OK button, and an optional Cancel. The copies can drift apart. The bill merge dialog should get its OK/Cancel row the same shared way as the other dialogs, keeping its "all mine" and "all theirs" buttons on the left.

Right now TBillMergeForm makes its own QHBoxLayout. It adds the actAllMine and actAllTheirs buttons, then a stretch, then the OK button from actok, marked as default, then Cancel from actcancel. The bill options, report docs and sample filter forms repeat the same stretch, default OK, Cancel sequence, and the log view form repeats it without Cancel. So I'm adding one helper next to buttonFor in the Base namespace that returns that row, with Cancel optional. The merge form is the only one here with its own extra buttons.

I could give the helper a list of leading widgets, but the header comment already says a window's own buttons go in front with insertWidget. I insert actAllMine at index 0 and actAllTheirs at index 1, ahead of the stretch. That gives the same left-to-right order as before. A test should check that the widget order and the OK default are unchanged.